The graph window and the execution engine each read the transition table through their own small adapter over the main window. That adapter calls back into MainWindow for each cell's text, conditions and signals. So both pieces depend on the whole editor window. Neither can be built or tested against the table's data alone.

The row model should itself be the table that the engine, the graph and the analyses read. The graph should redraw from the row model's own change notifications. It should redraw even when a commit leaves the row unchanged.

The row model should also record whether a run holds the table.

Today the engine's table interface, TableSource, is declared in the engine header. Each consumer defines its own adapter over MainWindow: one in the graph link, one in the execution window. Each adapter forwards rowCount to stringCount and cellText through gridColumnOfField. It also forwards parsedConditions and parsedSignals. TableRows already holds the same data: rowCount, row(index).conditions and signalNumbers, and cellText(row, field). The adapters are pure indirection back to the same rows.

I'll move TableSource into its own header under cells and make TableRows implement it. The existing accessors become overrides. parsedConditions and parsedSignals return the row's stored conditions and signalNumbers, by value, as the interface already requires. This beats keeping an adapter over TableRows, because the row model has exactly the shape the interface asks for.

The graph link then takes a const TableRows& instead of MainWindow. It listens to rowsInserted, rowsRemoved, rowsChanged, rowsMoved and rowsReset in place of MainWindow::tableChanged.

The existing signals miss one case. The old graph restarted its relayout delay whenever a cell's edit finished, even with no change. No row signal covers that. So I'll add cellCommitted(row), emitted after the end-of-edit check whether or not it changed the row. Its emission site in the .cpp still needs wiring.

The launch lock also has to live with the data. While a run holds the table, edits, inserts, deletes and undo must not apply, because the engine read the table at the start of the run. I'll add runLocked/setRunLocked, set by the editor's window on launch and cleared when the run ends. The operations themselves probably need to check it; that needs a look in the .cpp and the callers.

Tests should pin down a few things. TableRows used as a TableSource must give the same cellText, conditions and signals as the rows themselves. cellCommitted must fire on an unchanged commit. The lock flag must round-trip and default to off.